The frame step of four samples is defined in two source files, each with its own copy of the constant. The command-line check for --frame also uses its own limit of 4096 for the longest frame. These copies can drift apart from the rule the units really follow. The frame-length rules should come from one shared place, so the options and the renderer always agree.

This file declares its own kFrameStep of 4 next to the progress and quiet-tail constants. The argument parser keeps a second kFrameStep plus a kLongestFrame of 4096 to validate --frame. The real constraint is that units process a frame in groups of four samples, and the longest frame probably belongs to the od library's frame limit. Private copies risk a mismatch. I am moving kFrameStep into the shared render settings header as qvz::kFrameStep, with a comment giving the reason. This file then drops its local copy and picks up the shared one, presumably through that header.

The parser will take its upper bound from od::kMaxFrameLength, which needs a check that it really is 4096. Otherwise the usage message, "a whole number from 4 to 4096", goes stale. Separately, I am tidying this file's includes into one block, alphabetical except that <new> comes before <memory>.

A test should confirm that --frame accepts 4 and 4096 and rejects 0, 6 and 4100. It should also check that rendering with the shared step behaves as before.